Today the workbench reads a tavik-tools run's output with no size cap. A tool that prints without end, or answers with huge JSON full of tiny values, can fill the workbench's memory. Output should be bounded by the daemon's own limit, the tool stopped past it, and the failure named clearly.

Right now `Adapter::runCombined` calls `CombinedOutput` on the tool command with no output bound, so it buffers whatever the tool writes. Any failure from the process layer is passed on as-is. I want to read up to `base::tool::kMaxOutputBytes`, the same bound the daemon uses. Past it, `CombinedOutput` fails with `kErrOutputTooLarge`, and I map that to `base::tool::OutputTooLarge()`. The run then fails as "<runName>: command failed: tool output exceeds the 257 MiB limit; the tool was stopped" and does not pass on an opaque process error. Other failures and non-zero exit statuses keep their current handling.

Bytes are not the only cost. JSON made of tiny values grows many times over once it is built. So decoding goes through base::tool's value budget, with the error "failed to parse <what> response: tool answer exceeds the 2,000,000-value limit". I document both limits on runCombined. The same bound also goes into StreamCommand and into the osascript and ollama runs, and the import log is trimmed. Tests should check the exact byte-cap message and the value-limit refusal.